Making a small string costs two trips to the heap today: one for the buffer object and one for its character block. Arrays whose owner could spare room for their first items still take a heap block, so every hash bucket that holds a single pair costs its own allocation. Small strings and one-pair buckets are very common, and these allocations add up. Small buffers should be made in one allocation, and arrays should be able to start in room their owner keeps. Allocator failures for larger buffers must still show up as a wrong size, as they do now.

BufferT always owns one heap block from GetAllocator. Reallocate hands that block to Realloc, ReleaseBlock hands it to Free, and a shrinking Resize keeps it while capacity minus size is no more than max(Slack, Step - 1). LBufferT::Create calls new LBufferT, and the base constructor then asks the allocator for the block, so every string buffer costs two allocations. Nothing lets a block live anywhere except in the allocator.

I want BufferT to be able to hold a block it does not own: one in a derived object, or one in the same allocation as the object. I could add a flag or a pointer member to BufferT, but every buffer would then pay for it. Instead I add a virtual GetEmbeddedBlock that returns null by default. It is asked only when a block is given back or moved, through HoldsEmbeddedBlock in Reallocate, ReleaseBlock and LeaveEmbeddedBlock. There is one catch. Inside BufferT's destructor the virtual call resolves to the base and returns null, so the embedded block would be passed to Free. Every class that places such a block therefore needs a destructor that calls LeaveEmbeddedBlock first, which clears the block, size and capacity.

In Reallocate, an embedded block that is already big enough stays in use, because giving part of it back frees nothing. Otherwise I Alloc a fresh block instead of calling Realloc, and copy min(mSize, size) bytes across. The embedded block itself is never reallocated or freed. I move the UINT32_MAX check ahead of this so that both paths share it. I also factor the keep-the-block test out into KeepsBlockFor, and add CapacityFor so that a factory can work out ahead of time the capacity the constructor would end with.

LBufferT::New uses CapacityFor. If that capacity is zero or above 1024, it falls back to plain new, so large buffers keep the current behaviour: an allocator failure leaves the size different from the one asked for. If the capacity is small, New makes a single ::operator new allocation. The block starts after the object, at an offset rounded up to alignof(std::max_align_t), and a private constructor starts the buffer in that block, applying zeroFill if asked. This path throws on failure, the way new does. I add a class-scope operator delete so the whole allocation goes back in one piece. Create moves to New and passes kNewObject to RCPtr, which I still need to check against RCPtr's constructor. I also add GrowWithinBlock, which raises the size within the held block and asserts that it fits.

Callers change as well. NewStringBuffer goes through New and takes a reserve. AppendBeyondBlock reserves bytes plus 128, which is exactly the Step-1 string buffer's Slack, so CapacityFor keeps that reserve. GrowInOwnBlock checks the room left in the block and calls GrowWithinBlock instead of ResizeAmortised. The array's Storage becomes a subclass that can start in room its owner keeps. HashedList buckets use this to keep their first pair's slot in a base that is built before the array and destroyed after it.

Tests should cover the following. A small Create keeps its data inside the object's allocation. Growing past the embedded capacity moves to the heap with the contents intact. Shrinking while embedded keeps the block. Destroying a buffer never calls Free on an embedded block, which a counting allocator can show. Sizes above 1024 still report allocator failure as a size mismatch. zeroFill clears the block. A bucket holding one pair takes no heap block, and its second pair moves it to one.